Inserting or removing an item near the front or middle of a long list box is slow. Every later item's state is shifted one at a time, and each step touches its reference count. The list should still keep its order, selection, current item and data references.

Today InsertItemStateAt and RemoveItemStateAt call std::vector insert and erase on mItemStates. Those shift every state after the index element by element. Each state holds an RCPtr to the item data, probably through LListBoxItem::ListItemState, so each shift is a pointer move or copy, and that may mean reference-count traffic. With thousands of items, one removal at the front pays this for every later item. The state is only a counted pointer plus plain values, so it can safely change place as raw bytes. I mark it IsByteRelocatable and use InsertRelocating and EraseRelocating. Each then moves the tail with one memmove and no per-element count changes. The trait is opt-in, so I am not overriding how every type behaves inside std::vector.

The edge cases are inserting at the end, erasing the last item, and making sure the erased state's reference is released exactly once. The bytes that are moved must never be released as well. The nearby array Remove should likewise take a range in one move rather than item by item. A test should use a long list with removals at the front and middle and insertions there. It should pin down the item order, the selected set, the anchor, the selected index and the rows shown. It should also check that each item's data has a reference count of exactly one plus its holdings.